Smoothed (anti-aliased) chart painting is slower than it needs to be. Every paint allocates a fresh supersampled picture at twice the width and twice the height, and zeroing those new pages costs more than the drawing itself. Repeated on-screen paints should reuse that memory. Pictures made for elsewhere must still behave as they do now, at any size.

Today, when DrawToGraphic takes the smooth path, it builds a local gfx::Bitmap scratch of 2*gw by 2*gh for every call, draws into it at scale 2, and reduces it into the target. For the screen this happens on every paint, and each new bitmap's pages have to be zeroed. I want to keep one scratch as a member, screenScratch_, and resize it with SetSize on each paint, but only when forScreen is set. Exports can be any size and are rare, so a shared buffer would just keep a large allocation alive. They get their own local bitmap, which is freed on return.

When Paint takes the unsmoothed branch (aaNone), I reset screenScratch_ to an empty bitmap so its memory isn't held while smoothing is off. One thing still needs a look: the smooth drawing probably has to clear or fully overwrite the scratch, because a reused buffer keeps the previous paint's pixels. Tests should check that repeated smoothed paints, including after a resize, match a fresh render.